Our in-memory test registry cannot make a key listing fail partway through, the way a damaged key does. That leaves untested how subkey listing, adapter scanning and profile export behave when one entry cannot be read. We need a way to simulate such a failure so those paths can be pinned down.

Today MemoryRegistry can fail a chosen write (failingWrite_, with failingAfter_) and a set of faults, and clearFaults resets them. enumKey has no fault of its own, though. It returns kInvalidHandle for a bad key and otherwise walks the map's children in lower-cased order. So I cannot make the listing of one index return an error such as access denied. I'll add failSubkeyIndex(index, status), which stores the index and the status. enumKey will return that status for the matching index on any key, after the handle check. A zero status means no fault, so the default is off and clearFaults only needs to zero indexStatus_. A per-key fault would be more exact, but "any key" is enough for the tests and is simpler.

The tests should check several things. subkeyNames stops at such a failure when given no limit, but passes over it when given one and stops at that limit. A key that fails at every index yields nothing. The adapter scan skips only the adapter at the failing index, here N100. Export hands nothing over and reports IDS_EXPORT_FAILED when the store cannot be listed whole. The export and adapter tests call clearFaults afterwards so the fault does not leak into later checks.